In the agent streaming tests, the steering callbacks put a single-line `if` guard around an `EXPECT_TRUE` with no braces. This is fragile, since gtest macros expand to statements, and it differs from the house style. Brace these bodies so the tests read unambiguously and stay correct when edited.

The two steering tests, SteeringAfterTheLastProbeSkipsTheCalls and SteeringSeenAtAProbeAbandonsTheStream, set a `before_chunk` lambda on the scripted reply. At a given chunk index it submits a steering message to `inbox_` and checks `accepted()` with `EXPECT_TRUE`, all on one braceless `if` line. gtest assertion macros expand to statements that may contain their own if/else. An unbraced `if` around them invites dangling-else surprises and compiler warnings. It also breaks easily if someone later adds a second statement. The cleanest fix is to wrap each body in braces and keep the condition and message exactly as they are, so chunks 2 and 3 still trigger the same submissions.

The tests' behaviour should not change. The probes fire at the same indices and the follow-up replies ("redirected", "summary") are queued the same way. Nearby, the terminal helper's teardown now waits for channel sessions to retire before it shuts the channel down. That touches a separate file and needs nothing here. Other braceless `if` bodies in this file probably deserve a look for the same style.